The code that identifies products by name and size calls the second half of that identity "spec" in parameters, locals and comments. The database column is FGuige, and the UI warning calls it 规格. Elsewhere in the project the value is spoken of as guige, the column's own name. The mixed vocabulary makes it harder to follow the value from the grid through the identity key, the candidate query, and the price and last-sale lookups into the tests. I want one consistent name for this field everywhere it is handled, with no change in behaviour.

Today ProductIdentityKey, ProductCandidates, ProductCandidateParams and FindProduct take the second product field as `spec` or `specColumn`. They fold it with FieldKey and bound and compare it against FGuige with an upper() and coalesce() match. The same value reaches them from the line rules, which read the FGUIGE grid column, and from the price code, such as productPrice, latestLinePrice and GetProductPrice. Those places also call it spec, while the column they read is FGuige. Nothing is wrong in behaviour. The problem is that the parameter name does not match the data it carries.

I am renaming to `guige`, not to something like `size`, so the name matches the column (FGuige/fguige) and the grid field FGUIGE that sit right next to it. That way a reader does not have to translate between the two. In the line rules I rename kSpecWarning and kByNameSpec to match. The comments there move to "size", and the Chinese warning text stays exactly as it is. The test helpers get the same rename: the struct member that feeds FGuige and InsertProduct's parameter. These are pure renames, so the SQL text, the separator QChar(0x1f), parameter order and the exceptModelId handling all stay untouched.

Callers pass arguments by position, so header declarations are probably the only other place that must agree. Their parameter names should be updated too so that documentation stays consistent. No new behaviour needs a test. The existing tests for product lookup, price lookup and line rules should pass unchanged, and they confirm that a missing size still matches an empty one and that case-insensitive identity still holds.